Working out where a mark's text fits means calling ink measurement at a run of font sizes. Each call loads the Japanese bold font and traces the outline again, so the first frame waits on a dozen font loads. Measuring once per text should serve every size.

Today `inkBounds` builds a `QFont` from `JapaneseFont::bold(points)` at every call. It adds the text to a `QPainterPath` with the baseline one ascent below the top, takes the outline's bounding rectangle and converts it to twips. Fitting a mark tries many sizes, so the font gets loaded again and again on the way to the first frame. Glyph outlines scale linearly with point size, so I can measure once at a large size and divide. I pick 200 points so the rounding in the font's metrics doesn't skew the proportion. Then I multiply the per-point rectangle by `points`. I keep the results in a small mutable vector in the header, keyed on text and `logicalDpiY()`. A per-size cache would still pay a font load for each new size, which is the cost I want gone.

The cache is keyed on DPI because the label measures at its own screen's resolution, and moving to another screen must not reuse a stale entry. `points < 1` now returns empty early, and an empty ink rectangle still returns empty. The vector needs `<vector>`. A test should check that the scaled result matches a direct measurement within a twip or so at several sizes. It should also check that empty text and zero points give an empty rectangle.